Packet intake reads, writes and deletes files straight on the real disk. That means a test cannot make a file step fail, and it cannot check how the intake reacts to a failing disk. The intake should do all of its file work through a file system that can be swapped out. Existing callers should keep working unchanged.

Right now PacketIntake takes only the port, the config, the clock and the systems list path. Every file step it makes (unpacking, importing, deleting an old REP, erasing the packet) goes to the real disk. Its collaborators are picking up the same seam: MailRun, OpenBoard, ImportTransaction, ReplyStore and fileFingerprint each get a FileSystem reference that defaults to realFileSystem(). The intake has to follow so that a fake disk reaches all the way down. I'll add a trailing FileSystem& parameter with that default, after systemsPath, so no existing construction breaks. I'll store it as fs_, declared first among the members. That needs platform/disk.h in the header.

A global override would be the easy alternative, but passing the reference explicitly keeps tests isolated and matches the other classes. What still needs checking in the source is that every file call in the intake goes through fs_. That includes the ImportTransaction it builds and its recoverImport calls, which should receive fs_ and not fall back to the default. Probably OpenBoard too. Tests should inject a failing file system and confirm the failure is reported and that the rollback runs.